The expectations transcript depends on where the test binary is started. It masks the real working directory and its parent by string replacement, which ties the approved file to that layout and may break when the directory sits near the root. The check that relative names follow a directory change lives in a separate hand-written test instead of the transcript. Nothing checks the library's Japanese texts either: they are CP932 bytes that nobody can read in the source, so a wrong byte would go unnoticed. I want a stable transcript and a readable, approved check of every text.

Today `EachOperationSendsItsMessages` calls `getcwd` into a `PATH_MAX` buffer and sends its location calls from wherever the test process happens to run. Afterwards it rewrites the transcript, turning every occurrence of that directory into `<cwd>` and its parent into `<parent>`. A second test, `Locations.RelativeNamesFollowAChangeOfDirectory`, changes into a temp directory, sleeps two milliseconds and compares two location texts against hand-built strings. So the cwd caching rule is checked outside the approved transcript, while the transcript itself carries whatever shape the runner's directory happens to have.

The cause is that the test never chooses its directory. The parent replacement is fragile: if the working directory is one level below the root, the parent string is probably empty. The loop then looks for a bare "/" and inserts `<parent>` before it, so it may find the same slash again and again. Even when it works, the masking hides how `../y.cpp` actually resolved. I would rather put the process in a directory I control and mask just that one.

So I take `PxMakeTempDir("cwd")` and make an `inner` subdirectory under it. Then I step into the base and then into `inner`, sleeping two milliseconds after each change, because the directory is read at most once a millisecond. After each step I send `a.cpp` line 1. That moves the caching check into the transcript, where both qualified names show up under `<cwd>`, and the separate `Locations` test can go. The later relative calls, `sub/./x.cpp`, `../y.cpp` and the 300-character name, now run from `inner`. Whatever `../y.cpp` resolves to stays under the temp base, so a single `<cwd>` replacement of the base covers everything and `<parent>` is no longer needed. The base must be passed through `canonical`: where the temp root is a symlink, the current directory comes back resolved, and an unresolved base would never match. I save `current_path()` first and restore it after the last caption call. That way the dump section and later tests run from where they started. The `unistd.h` and `cstring` includes go away with `getcwd`.

The approved `core/approved/expectations.txt` has to be regenerated. It gains the two `a.cpp(1):` lines, and the relative names move to the `inner` form. I need to read the new output myself, not just accept it. In particular I want to check that the second `a.cpp` really shows `inner`, which proves the cache was refreshed.

For the texts, each `NPxText` constant is CP932 bytes. I convert each one with `PxIconv("UTF-8", "CP932", ...)` and join them one per line into a new approved file, `core/approved/texts.txt`. A reviewer can then read the Japanese directly. A wrong byte would show either as a visibly wrong character or as a conversion failure, depending on how `PxIconv` reports it, which still needs a look. The list has to name every constant, from `kCaptionWarning` through `kNotSupport`. I should compare it against the header so none is left out, keeping the header's order so the approved file stays easy to check.

The tests should pin down two things. Relative names are qualified against the directory current at the time, after at most a millisecond's delay. And every text's bytes decode to its intended readable form. Both now live in approved files instead of inline string comparisons.